Temporary-folder support for the file tests is a base class, so every suite that touches disk must inherit from it. A suite then cannot choose its own base or use more than one folder, and calls like `Write`, `Read`, `P` and `Folder()` look like the suite's own methods. I want the folder to be an object that a suite holds, with its helpers called through it. The language-file tests should also check only the file-level behaviour: which languages a folder lists and how loading one replaces the captions. Dialog-level choosing and editing should not be tested here.

Today `LanguageFilesTest` inherits from `qs::testsupport::TempFolderTest`, and so do the suites for preference files, project files and app settings. Each one reaches the folder through inherited names: `Folder()` for the path with a trailing separator, `P(name)` for a file inside it, `Write`, `Read`, `FileCount()`, and in one place the raw `dir_` member. These read as if they belonged to the suite, and a suite cannot combine them with another fixture base. I want each suite to derive from `::testing::Test` and own a `qs::testsupport::TempFolder temp_`. Then every call names the folder it uses: `temp_.Path()`, `temp_.Path("x")`, `temp_.Write`, `temp_.Read`, `temp_.EntryCount()`. The `Lang` helper keeps its shape and just writes through `temp_`. Making the directory in the listing test goes through `temp_.Path("QuillSmith_Dir.lng")` instead of `dir_`. That needs `<filesystem>` included directly, since it no longer comes through the old header.

I prefer composition over keeping the base class and adding the new type beside it. Two ways of doing the same thing would drift apart. Composition also fits the suites that already carry their own state, such as `reports_` and `file_`. I'll convert every user in the same step so the old header can go away. Any suite not converted here still needs a look before the header is removed.

The language tests currently mix two layers. `FillLanguageList` returns a `LanguageListView` with the selection index and enabled flags. `OnLanguageChosen` saves the old language and then loads the new one. `OnCaptionEdited` trims the edited captions. Those are decisions for the dialog, not for the file format, and this suite is about files. The rebuilt tests check the listing and the loading directly. An empty folder and a missing folder both list nothing. Readable files in the group are listed sorted by file name. A file without a name appears under its file name. A file without the group, a file with a different prefix, and a directory with a matching name are all skipped. Loading "Zulu" finds `quillsmith_zulu.LNG` even though its case differs. The dialog behaviour probably belongs in a test near the dialog code, and I should check where it now lives so it is not simply lost.

The loading test has to pin down that loading is all-or-nothing. Loading Beta after Alpha must give the built-in `Syntax` caption for the missing key, not Alpha's `Alpha-S`. The two failure cases must leave both the current language and the table untouched: the nameless entry `QuillSmith_Nameless.lng`, which names no file, and `QuillSmith_Bad.lng`, which has no group. So I assert both `currentLanguage` and `table.overview` stay at Beta's values afterwards.

The save test keeps its content. It writes nine CRLF lines to a subfolder, reads them back equal, and rewrites a file whose name differs in case instead of adding a second one. It rejects `../escape` and `a\b` for both save and load, and the entry count stays at two before and after. `ReadLanguageFile` still gives built-in captions for missing keys and nothing for an absent file.

Other suites need the same move. The preference suite loses its failed-write test, which used `AtomicFile::FailWritesAfterForTesting`. What remains there is a smaller `createMakesNoFolders` check, which also asserts the folder stays empty. The project-file suite drops its `atomicfile.h` and `scratchfolder.h` includes. Whether the atomic-failure coverage is kept elsewhere needs checking before I drop that include.